Select-result debug logging is written out by hand in the connection code as a chain of field calls, and the generic build-and-run helper is referenced unqualified. Move the logging onto a shared reusable helper and refer to the helper through its operations namespace, keeping behaviour unchanged.

Right now the select path in PgConnection ends by chaining LogField calls for columns_value, columns_name and table_name (from R::table_name) and then LogDebug with "select result", before keeping the reader's log and returning the records. Other query paths probably need the same shape of log line, so this inline chain wants to live in one function. I'll call LogSelectResult with the logger, an explicit quillet::LogLevel::Debug, and the same three values. That keeps the debug level while letting callers pick another level later. The early-return branch above this one stays as it is. Including backend_logger.h brings that helper in.

Insert calls BuildAndRun unqualified. It should be operations::BuildAndRun from operations.h, which means other templates in this file that call BuildAndRun probably need qualifying too. I still have to check them. A test should confirm that the select debug log still carries the same three fields and message, and that Insert behaves as before.